The menu search popup has three shortcomings. Every keystroke rescans the whole menu index, even when the user is only adding letters to the text already typed. The result rows do not show where the typed text matched, so a user cannot see why an entry is listed. Users in the master group see entries greyed out that the menus themselves let them open.

The popup should narrow quickly while the user types on. It should bold the matched letters in each row's caption, at word starts, and in its path, anywhere. It should let master-group users open every entry.

Today `TIndiceMenus::Busca` walks every entry of `m_linhas` on each call. For each row it applies the text clause, which is a word-start match on `itemMaiusculo` or a match on `dirMaiusculo` when the directory is not null. It then applies the NS, module, ZYR and personalisation filters. Nothing is kept between calls, so typing "c", "co", "con" costs three full scans. Yet any row that contains the longer upper-cased needle also contains the shorter one, so the set that matched the previous text is a superset of what the extended text can match.

I'll keep, per index, the indices that passed the text clause alone, along with the text that produced them and a validity flag. When the new `f.texto` starts with the remembered text, the loop runs over those indices instead of all rows. I record candidates right after the text test and before the other filters. That way a change of module or ZYR flag between keystrokes never hides a row that should now appear. The prefix check is done on the raw text. That should hold for the upper-cased needle as well, but whether `item` is trimmed before matching still needs a look, since trailing blanks could break the superset argument. A search without text invalidates the cache, and `Carrega` must also reset it, because the indices point into the rows it replaces. A simpler option would be to cache the whole result keyed on the text. But the non-text filters vary independently, so caching only the text stage is the part that is both correct and reusable.

For the highlights I need `(start, length)` pairs that follow the engine's comparison rules, including case and accents through `TIndiceMenus::Maiusculas`. The caption match is word-start. I'll search `" " + texto` inside `" " + caption`, skip the leading blank of each hit so it is not bolded, and subtract one from each start to undo the prepended space. The path is matched anywhere with no skip. If upper-casing changes a string's length, the offsets would point at the wrong letters. In that case I return nothing, since wrong bolding is worse than none. Blank text also yields an empty list. Occurrences are taken without overlap, continuing after each hit. These become `Busca::DestaquesCaption` and `Busca::DestaquesCaminho`, which the popup's new delegate reads through its roles.

For the master group, `Busca::Pagina` gains a `grupoMaster` parameter that defaults to false, so existing callers keep their behaviour. When it is true, every row's `enabled` is forced to true after the privilege rule has run. The dialog then has to pass the user's master flag. I still need to check that call site and make sure it reads the same user source the menus use.

Edge cases I want to keep in mind: backspacing gives a text that no longer starts with the cached one, so it falls back to a full scan, which is correct. Typing a different text of the same length does the same. For highlights, a needle that is only the blank is caught by the `trimmed()` guard. A hit inside a word, such as "desconta" for "conta", must not be bolded in the caption but should be in the path.

Tests should cover several things. A later word's offset in the caption. A hit at the caption start. Several word starts with an in-word occurrence ignored. Accented and upper-case input against mixed case. A path match in the middle of a word. Blank text giving nothing. I also want a popup test where a master user gets every row enabled. It would be worth checking that narrowed results equal a full scan across a few keystrokes.